When a paragraph's line is split across a page break in PDF export, both pages keep its text. A search or copy then finds those words twice. The line should still look cut at each page edge, but its words should be findable only once, on the page that holds its baseline.

Today paintSlice hides only the paragraph carried in from above the slice and redraws just its lines inside the slice. A line that starts near the bottom and runs past the slice's end is drawn by Qt on this page too, because the clip hides it visually but the PDF keeps the glyphs. The page that holds the baseline also draws it, so the text is duplicated. I want the shape kept and the text dropped. The recorder already pairs each recorded Run with a PDF text object in mend. So I add a repeated flag to Run, set by a scoped RAII guard around the drawing of such a line. The guard uses a thread_local and restores the previous value, so nesting works.

mend then wraps that text object, from BT to just after ET, in a Span with an empty ActualText. One object's closing edit and the next object's opening edit at the same offset must keep their order, so the sort becomes stable. paintLines and a new blockCutAt also have to change. When the carried block is the same as the cut block, it is handled once. A test should check that a cut line appears once in the extracted text and that its glyphs still render on both pages.